The system-admin handlers keep their own private operation-log codes (restart, general set, config export/import, the system parameter) instead of the shared ones in oplog.h. Config export and import should record the shared export/import codes with the shared "no parameter" value, so the journal stays consistent across modules.

Right now on_export_config logs LOG_SUB_CONFIG_EXPORT with LOG_PARAM_SYSTEM, and on_import_config logs LOG_SUB_CONFIG_IMPORT with LOG_PARAM_SYSTEM in its then() callback. Those constants live in the system message header next to MSG_SYS_INFO and duplicate codes that oplog.h already defines. I am dropping the duplicates from that header, which now includes oplog.h. The header keeps only the codes oplog.h lacks: LOG_SUB_SYS_1014, LOG_SUB_RESTORE and LOG_PARAM_GENERAL, typed int64_t and int32_t. Once that happens, this file has to use LOG_SUB_EXPORT, LOG_SUB_IMPORT and LOG_PARAM_NONE.

I am not keeping local aliases, because that would only recreate the same drift. The numeric values I am not comparing here. I should probably check that oplog.h's values match what the journal consumers expect. Every other caller needs the same rename: restart, restore, system log and general settings. The profile tests should then assert LOG_SUB_EXPORT and LOG_SUB_IMPORT on the first journal entry.